The layout of the two flag bytes in the disk image, the disk flags byte in the header and the track flags byte stored for every side of every track, is not written down in one place. The image reader, the profile code and the tests each repeat their own shifts and masks, such as 0x80, 0xD0 and `>> 1 & 3`. A slip in any one copy would let the writer and the reader disagree without anyone noticing. I want the bit positions defined once, with every reader and writer following that one definition, and with tests that pin the bytes of known disks.

Today the layout lives only in masks scattered across files. `track_flags_problem` tests `flags & 0xD0` for reserved bits, takes the rate from `flags & 7` and reads FM from `(flags & 0x08) == 0`. `inspect_image` reads the disk hole as `disk_flags >> 1 & 3`, the sides as `(disk_flags >> 3 & 1) + 1`, and so on. The profile test decodes `profile.disk_flags` by hand field by field, and the accepted-parameters check repeats the masks again. `derive_profile` is the only thing that builds these bytes, probably with shifts of its own in profile.cpp. Nothing ties all these copies together.

My plan is to give each byte a plain struct of its fields: track width, disk hole, sides, write protect and rpm mode for the disk byte, and data rate, encoding and rpm for the track byte. Pack and unpack functions go beside each other in profile.cpp, so the bit positions are written exactly once. The reserved masks become named constants in the header, and `derive_profile` should build its bytes through the pack functions. I prefer this to a set of shared mask constants alone, because callers then compare whole structs with `==` and never shift anything themselves.

Unpacking has to accept any byte, since the reader meets damaged images. It ignores the reserved bits and reports whatever code a field's bits hold, including disk hole 3 and data rates 4, 6 and 7, and the caller judges those. Sides are stored as one bit plus one. The reader also grows into separate steps, a header step that fills `DiskParameters` from the unpacked fields. Tests should pin the bytes of known disks, for example codes "1 0 2 0 2 1 0 80" giving 0x09 and 0x0A. They should also pin that 0xFF unpacks to every field at its maximum, and that across all valid combinations the bytes read back as the codes with no reserved bit set.